The LZX compressor's optimal parser spends a lot of time pricing new-offset matches at lengths that a repeated-offset match already reaches, and those arrivals almost never win. The aim is to cut that wasted work and speed up compression while keeping output size essentially unchanged.

At each position the parser first prices the repeated-offset matches and tracks `longest`, the greatest length any of them reaches. It then walks the found occurrences and calls `ArriveByMatch` for each one starting at `shorter + 1`, where `shorter` begins at `LZX_MIN_MATCH`. So every new-offset occurrence is priced across the whole length range, including lengths a repeat already covers. A repeated offset needs no offset bits, so it nearly always codes cheaper there, and those arrivals are almost pure cost.

I'll start `shorter` at the larger of `longest` and `LZX_MIN_MATCH`. New offsets are then priced only beyond what the repeats reach. An occurrence whose length is at or below `shorter` has nothing left to add, so I skip it before computing its slot. This is a heuristic and can rarely lose a cheaper path, so I'll document that in a comment. A test should check that compressed data still decompresses exactly, on inputs with many repeats and on inputs with none. Compressed size should stay about the same as before.